Converting a bundle is slower than it should be. The tree for a bundle has thousands of nodes, and storing each node's child list costs a heap allocation per node, about a fifth of the converter's running time. Most nodes have only a few children. I want the child lists to stop costing an allocation for those small nodes. Output must stay exactly as it is.

Each Node holds its children as a std::vector<uint32_t>. So every node with at least one child makes its own heap allocation, and the tree of a bundle has thousands of nodes. Most nodes have only a handful of children, so nearly all of that allocation work is wasted. I'll write a small container that keeps up to five indices inside the node and moves to a vector only when a sixth child is pushed. At that point it copies the five in-place entries into the vector first, so begin() can point at one contiguous array in either state. I choose this over a shared arena of child indices because nodes take children as they are parsed, so one node's children are not contiguous, and an arena would force the builder to be restructured. Reserving space on the existing vector would still allocate once per node.

The container only needs what the code already uses: begin/end, size, empty, operator[], push_back and clear. The element accessor returns a value, not a reference, which is fine for read-only use. clear must reset the size and empty the heap vector, so a node can be refilled correctly. write_members binds a const std::vector reference to node.children, so it has to take the new type instead. Other code probably mutates or iterates children too, and I'll check that for any vector-only calls. A test should cover nodes with zero, five, six and many children, checking order and contents after the spill, the result after clear and refill, and that the converted output is unchanged.